Decoded PNG pixels sit in an ordinary heap array. Large images, which can run to many megabytes, go through the general-purpose allocator like any small allocation. The pixel store should come from the platform's bulk-memory facility, so big pictures can be backed by whole pages. Decoding results, the 0xAARRGGBB layout, 32-bit alignment and the truncated-image error must stay the same.

Right now `LoadFromBytes` hands the decoder a `Buffer` whose `Allocate` callback does a nothrow `new uint8_t[n]`. It records `n` in a separate `size` field, or 0 if the allocation failed. Afterwards the code checks that size against `width * height * 4` and, when the word order is not native, swizzles RGBA into 0xAARRGGBB in place. `pixels_` in the class is a `std::unique_ptr<uint8_t[]>`, and its comment leans on new[]'s alignment. I want that buffer to be a `plat::BulkMemory` instead. That type probably already exists in platform/memory.h and, according to the header comment I'm writing, gives 32-bit alignment whether it hands out pages or falls back to new[]. It carries its own size, so the separate `size` field goes away, `Allocate` just assigns a new `BulkMemory(n)` and returns `data()`, and the later code switches from `get()` to `data()`.

One thing still needs a look. The short-buffer check now relies on `size()` reporting 0 when an allocation fails, and I have to confirm how `BulkMemory` reports failure: empty, or an exception. The header has to include the platform header, `Scanline` must use `data()`, and wherever the buffer moves into `pixels_` it has to move a `BulkMemory`. Tests should decode small and very large PNGs in both byte orders and compare pixel values.